The save and keep-aside code works on one global editor. The text a hang-up would keep is simply "the editor", with nothing recording which flow holds it or restoring an outer hold when an inner one ends. The functions here should instead work on the editor a flow hands them, and a hold should name that editor and give back the previous hold when it ends. The message-line width is also a bare 66 in two places; it should follow the box's real width. Finally, after the save question is answered, the editor's screen should be back behind whatever message follows.

Today every function here that touches the text reaches the global `editor`. `saveWordFile` trims it when asked to trim blanks, and writes it through `writeLines`, which walks `lineAt(k)` for k from 1 to `editor.lineCount`. `keepTextAside` calls a `keepEditorText()` that reads the same global. `editUntilSavedOrLeft` runs `runEditor(start)` on it. `UnsavedText` only records how many exceptions were in flight and calls `letGoOfText()` when it ends outside an unwind. So the idea of "the text held" is implicit. Whatever sits in the global is what a hang-up keeps, and nothing marks which flow holds it or what held it before.

The fix is to thread an `Editor&` through. That means `saveWordFile`, `keepTextAside`, `editUntilSavedOrLeft`, `editAndSave` and the `UnsavedText` constructor. The keep side gets a matching `keepEditorText(const Editor&)` and a `holdTextOf`/`textHeldNow` pair naming the held editor. `writeLines` then takes the editor's `TextLines` and iterates `lines()` instead of counting with `lineCount`. It still skips empty lines, as before. Callers in the edit and add flows have to pass the editor along. That covers `saveEditedFile`, `saveNewFile` and `editRecovered`, whose lambda now captures the editor too. The header needs the editor state include.

Holds can nest. `editRecovered` sets up its own `UnsavedText` and then calls `editAndSave`, which makes another on the same editor. So the constructor saves `textHeldNow()` in `before_` and names its own editor. The destructor lets go of its text and then puts `before_` back. I considered a flat set/clear, but an inner hold ending would then clear the outer hold while the outer text is still unsaved. When the destructor sees more exceptions in flight than at the start, it returns early and leaves the editor named. That way whoever catches the unwind can still keep the text. The cost is that the editor object must outlive that catch, and the comment by `holdTextOf` should say so.

The box width gets the same tidying. `lineNaming` uses a local `kRoom = 66`, and `pathLine` repeats 66 itself. Both should read `kBoxLineMax`, so the cut follows the box rather than a copied number. The header comment on `lineNaming` changes to match. `askAboutLosses` keeps filling with 68 and 62, because that is how the question has always been laid out. Its comment, though, claims those are exactly what the box shows. I'll reword it to say how the text is filled: 68 characters, then 62 before " (y/N)". A text that fits on one line takes its " (y/N)" there, after as many as 68 characters, and the box shows them all.

In `editUntilSavedOrLeft` I take `screen()` right after the editor returns, ask the save question, then `putBackScreen`. Any "NOT SAVED" or later message then appears over the editor's window instead of the question box's remains. I should still check whether `askYesNoTyped` already restores anything itself, so the two don't fight.

Tests should pin down several things. A save writes the non-empty lines of the passed editor in order. A hang-up during the save question keeps that editor's text. After nested holds end, `textHeldNow()` is back to what it was before the outer one. An exception leaves the editor named. `lineNaming` and `pathLine` never exceed `kBoxLineMax`, including a path exactly at the room and one a character over. Answering n shows the message over the restored editor screen.